The plug-in is gaining two settings, BackupType ("full" or "archivelog") and DeleteArchivedLogs, so a user can back up only the archived logs and optionally delete them afterwards. The test that drives the library's GetBackupDataRead and GetBackupDataWrite entry points still expects ten settings reads. It needs to expect twelve and to serve the two new keys, so the entry points stay covered.

This test loads the library and hands it a fake Settings object. The object answers the keys in kKeys and counts each call. For each length it fills every value with a run of 'v' characters, then checks that GetBackupDataRead and GetBackupDataWrite both return an object and that settings.calls is exactly 10. Once the settings reader also asks for BackupType and DeleteArchivedLogs, each entry point makes twelve reads. The count check, and the messages that say "ten", then fail.

I add the two keys to the end of kKeys, in the order the shared header lists them, so the fake probably serves the same long 'v' values for them. That matters for BackupType: a run of v's is neither "full" nor "archivelog". The reader should report that through backupError, and construction should still succeed. Checking that both entry points return non-null with such values pins this down. The expected count becomes 12 for both calls, and the messages say "twelve". The rest of the loop stays as it is, including the Release calls on even lengths.